The amplitude value box (Text_AMP) and the two calibration range boxes Text_dsl and Text_dsh should no longer carry a unit label beside them. The tests still demand one for each: "mA" for the amplitude box on both board types, and "°C" for the dsl/dsh boxes on a temperature board. The tests should match the wanted screen layout.

ValueLabelsTest, in EachValueBoxShowsItsUnitBesideItOnTheBoardsWhereItIsKnown, walks a table of rows. Each row pairs a value text box with its unit label and gives the expected unit text for each of two board cases, the second being the temperature board. Today the table includes Text_AMP/Label_unit_AMP expecting "mA" in both cases, and Text_dsl and Text_dsh expecting an empty label in the first case and "°C" on a temperature board. Those three boxes should no longer show a unit beside them, so the table has to stop asserting it. Most likely their labels are being dropped from the form elsewhere, and the code that fills unit text for them probably needs the same look.

The simplest fix is to delete the three rows. Keeping them and expecting empty strings would make the test keep naming labels that may no longer exist. The remaining rows still need to pin down the behaviour that is staying: the other mA and V boxes show their unit on both board types. The other calibration range boxes, such as iul, iuh and dsp, still show "°C" only on a temperature board.